Project list lines cannot hold a "|" inside a name or directory, because the bar always splits the fields. Backslashes also come through literally instead of acting as escapes. Fields should follow the same backslash escaping the list writer uses, so any name or directory read back is exactly what was written.

Today the project-list reader splits each line at "|" and keeps backslashes as they are. An escaped line break joins two lines, but the backslash stays in the value, so "p|d\" followed by "q|e" yields "d\", newline, "q". A field with a bar in it cannot be expressed. ModelText now has splitListFields, which treats a backslash as escaping the next character, and appendListField for writing. I would parse with splitListFields instead of keeping a separate splitter, so reading and writing agree.

After unescaping, "d\" plus line break becomes "d", newline, "q". "a\|b|c\|d" becomes name "a|b" and directory "c|d". "z2" followed by two backslashes unescapes to "z2\", and the trailing separator is then probably trimmed, as it is for "c:/x/", giving "z2". The existing rules stay pinned: incomplete lines are skipped, the last line for a name wins, names are case-sensitive, and firstProjectDirectory is "c:/x".